Today, once the process has taken a first SIGTERM or SIGINT, every later one is swallowed. A shutdown that hangs, for example one waiting on a message box nobody will answer, cannot be ended except by SIGKILL, and it can outlive the session that is trying to end it. A second SIGTERM should end the process at once, with a short note on standard error. A second Ctrl+C should still be swallowed so it cannot cut a save short.

Right now onTerminationSignal only writes the signal number into the self-pipe. The watcher reports the first byte and swallows every later one, so SIGTERM and SIGINT are treated alike. I want them to differ. I count SIGTERMs in an atomic, g_sigterms, and reset it to 0 when the watcher is made. When the handler sees a SIGTERM and the count was already at least one, it ends the process itself instead of queuing a byte. I do the ending inside the handler, not from the event loop, because the loop is exactly what may be stuck. That limits me to async-signal-safe calls: write a fixed note to STDERR_FILENO, restore SIG_DFL for SIGTERM, unblock it with pthread_sigmask (it is blocked while its own handler runs), raise it again, and fall back to _exit(128 + SIGTERM) if raising somehow returns. Re-raising rather than just calling _exit makes the parent see a real death by signal. SIGINT keeps the old behaviour.

A save cut short this way should leave the old file whole, since writes probably go through writeFileAtomically. The header comment and the existing test need to say "later SIGINTs" now. A new test should run a child process that takes one SIGTERM as a request, then a second. It should check that the child prints "first taken" but never "still running", exits as a crash with exit code SIGTERM, and that its stderr carries the note. Separately, the window should stop waiting on boxes when it closes for a signal.